When a file holds a real value, a limit or an interval extreme as a whole number of millionths, saving it again can write a different number. Today the reader turns it into a double and the writer rounds back toward minus infinity, so large values or values with fine precision can drift after a plain load and save. Values that were read should go back to the file exactly as read. Values that are not numbers, or that the file cannot store, should be reported along with the key they came from.

Right now `LectorClaves::Real` and `LeerExtremo` divide the raw value by 1000000.0 and keep only the double in a `ValorOpcional`. The extreme is stored as text with its sign. On write, `EscribirExtremo` parses that text back with `InterpretarNumero` and calls `MillonesimasHaciaAbajo`. Floor of an integer divided by a million and then multiplied back does not always return the same integer, because the double is inexact. So I want `ValorOpcional` to carry the integer millionths it was read from. I'll add a flag plus a qint64 and two factories, `DeMillonesimas` for numbers and `DeTextoLeido` for signed texts. `MillonesimasLeidas` lets the writer use that integer when it exists. Anything new, like typed input or a weighted result, still goes through the floor path.

I'm choosing to remember the origin rather than improve the rounding, since no rounding can invert every division. Equality has to keep comparing values only, so a read number still equals the same number typed in. I'll add a comment on that. A shared `RealLeido` accepts a leading '+' and an exact integer. It falls back to general parsing otherwise, and it raises `LanzarValor` with the key when the value is not guardable. `LeerExtremoIntervalo` can reuse `LeerExtremo`, and `AjustarLado` has to pass the extreme's millionths on to the limit. Tests should round-trip large and odd integers exactly, cover "+n", and check that a bad value reports its key.